When the output buffer is too small, `platform_quote_path` fills it with a partly quoted path before it notices. It then blanks only the first byte. It should detect the shortfall before writing anything past the initial empty string. The quoting rules, return values and size limit should stay the same, and the routine should be simpler to read.

Today the function appends through a `put` lambda. The lambda calls `strlen` on each fragment, builds a two-byte string for every ordinary character, and stops when `length + add >= size`. On failure it resets `out[0]` and returns -1, but the bytes already copied stay in the caller's buffer. The quoting itself is simple: wrap the path in single quotes and turn each single quote into '\''. That means the exact length can be counted up front, 2 plus 4 per quote plus 1 per other character. I will measure first, reject when `needed >= size` so the NUL still fits, and then write with direct stores and one 4-byte `memcpy` per quote. This drops the per-character helper and leaves nothing written on failure beyond the `out[0] = '\0'` already set at entry.

The limit must match the old one exactly. A buffer of `needed + 1` bytes succeeds, and one of `needed` bytes returns -1 with an empty string. Tests should cover these cases:
- exactly those two sizes
- a path containing several quotes
- an empty path, which gives two quote characters
- a null path, which returns -1 with `out` empty